In the task wizard's SMS reminder step, the "添加对象" button is disabled, so recipients can only be typed or pasted as raw numbers. Users should be able to pick recipients from the address book, the same way they do elsewhere. That way reminders go only to numbers that passed the picker's checks.

Right now CRemainSMSDlg disables m_pick because the address-book picker wasn't available. recipients() parses whatever is typed into m_recipients through TaskRules::RecipientNumbers. The picker (CSelCardDlg) needs a CADODataBase to read folders and cards. CRemainSMSDlg is built inside CRemainEventDlg's initializer list, and neither dialog has a database today. So CRemainEventDlg has to take a CADODataBase& and pass it through to the SMS dialog. Its callers in CCalendarRemainView can probably supply it from m_services.app.GetDatabase().

I'll thread the database through the constructor instead of having the SMS dialog reach for a global. That keeps the dialogs testable with a fake database. In the SMS dialog, I'll enable the pick button and disable the text box so typed numbers can't bypass the picker. recipients() will then return a stored list of picked numbers. For stored tasks, setRecipientsText still has to seed that list from the ";"-separated text, or editing an existing task would lose its recipients. A test should check three things: a stored task keeps its recipients, cancelling the picker changes nothing, and an accepted pick replaces both the displayed text and recipients().